In the client/case header, the case suffix field misbehaves in three ways. In numeric order, pressing Space opens the range list, but the space character still ends up in the suffix afterwards. In alphabetic order, Tab does not reliably leave the suffix, so the user can get stuck and a full seven-character suffix cannot move on by itself. After the suffix is emptied, or left and entered again, the next letters are added to what was typed before instead of starting fresh. Each of these breaks normal keyboard entry of a matter, so all three need fixing.

`CaseSuffixKeyDown` handles Space in numeric order by filling the range, setting `openingNumericList_`, dropping the list down and then clearing the flag again before it sets `Key = 0` and returns. The character for Space only reaches `ClientNameKeyPress` after the key-down handler has finished. By then the flag is already false, so the space is let through unless `SuffixTyping` happens to be set. The flag is meant to cover that following character, so it has to stay set until the character arrives. `ClientNameKeyPress` should clear it once the suffix's character has been dealt with. To keep a stale flag from swallowing a later keystroke, for example if no character ever follows, I also clear it at the top of every key-down. I restructure the key-press branch so that only the suffix's characters consume the flag: other senders return first and leave it alone. Backspace still gets through.

Tab arrives at the key-down handler before focus moves. It matches none of the explicit branches, so it falls through to the rest of the handler, which probably swallows it in alphabetic order. That would trap the user in the field. It would also stop the Tab that `CaseSuffixChange` posts on a full suffix from doing anything. The simplest fix is to let Tab go straight through with an early return, placed before the navigation and character branches. I'd rather do that than add a special case in the lower part of the handler, because Tab should never be treated as part of the suffix.

The typed prefix is a global, `TypedSuffixPrefix`, so it outlives a visit to the field. Today the character branch resets it only when a letter replaces a wholly selected text. An empty field also means nothing typed remains, so a letter typed into empty text should start the prefix anew. There is one more path: the clear key can wipe a fully selected suffix without going through the key-down handler. So `CaseSuffixChange` should reset both `TypedSuffixPrefix` and `SuffixTyping` whenever the text becomes empty. I leave the existing auto-Tab check there unchanged. It needs seven characters with the caret at seven and no numeric order, so an empty text never triggers it anyway.

There are edge cases to watch. A Space that doesn't open the list (the field is not showing) still sets the flag, and its character is still eaten, which is what we want. The key-down reset means a flag left behind by a lost character survives at most until the next key. Clearing the prefix on empty text must not fight the branch that sets the text from the prefix itself, which never produces an empty string.

Tests should cover four things. First, Space in numeric order followed by its ' ' character leaves the suffix equal to the range's suffix, and a later ordinary character is typed normally. Second, Tab's key code survives the key-down handler in alphabetic order. Third, letters typed after the suffix is emptied, or after it is left and re-entered empty, start a new prefix. Fourth, setting the text to empty resets `SuffixTyping`.